Several places that fill label template variables each carry their own copy of the same loop, and the copies disagree: some skip empty variable entries and read the count as a 16-bit value, while others do neither. Every sticker should fill its variables the same dependable way.

Right now TFrameRBU_KTWave::ReplaceCodeSoftVariables calls the common implementation, then walks document->Variables() itself. It casts Count() to int16_t, skips null items and sets OVIS_BAUDRATE from editBaudrate. The KT21 frame, TFormRBU::PrintSticker and the command-line print tool each run their own version of this loop, with no null check and no cast. TFrameRBU_Common's loop carries a comment saying the count is 16-bit and is read again before each variable. That uneven handling is the real problem, so I am moving the loop into one helper in labels/LabelVariables.h. It will be FillLabelVariables, taking a document and a TLabelValues list of name and text pairs. CodeSoftVariables will return that type too.

I could patch only the loops that are missing the guards, but they would drift apart again. The helper has to keep the cautious behaviour from the common loop: reading the count as int16_t, re-reading it on each pass, skipping null items, and assigning every matching pair. A test should check that only variables with matching names are set, that null entries are skipped, and that a name listed twice ends up with the last value, as the old nested loop did.